The notes code is the only place that knows how to read a note row: the list of note columns and the mapping from a row to a Note are private to it. The new backup work needs to read whole notes out of the database too, and it should not keep its own copy of the column list and field order, which could drift from the notes code. The goal is one shared definition that both places use.

Right now the notes file holds kNoteColumns, the eleven column names from id through updated_at, and note_from_row, which reads those columns by index 0 to 10 into a Note. Both live in the anonymous namespace, so no other file can reach them. The backup collection code probably has to select full notes, and copying the string and the index mapping would make two places that must change together whenever a note column is added or reordered.

I'll move kNoteColumns into the shared notes header as an inline constexpr string_view, with a comment saying it lists the eleven columns in record order. I'll also declare note_from_row there. In this file I'll take the constant out of the anonymous namespace and move note_from_row below the closing brace of that namespace, keeping its body exactly as it is, so it gets external linkage under tessavol::db. note_summary_from_row, the excerpt and list limits, and note_not_found stay private because nothing outside needs them. The other option, a whole new helper file for row mapping, would be more churn than two shared symbols justify.

The main risk is that the column list and the reader's indexes drift apart. Keeping both in one header, next to each other, makes that harder. I should check that every query in this file that used kNoteColumns still compiles against the header version, and that no other translation unit already defines a note_from_row of its own in the same namespace. A test should round-trip a note, including a null audio_path and a true is_favorite, by selecting kNoteColumns and reading the row with note_from_row.